The test harness that starts enchant-calc.exe and drives it from outside can only post messages to its window and controls. Some behaviour never shows up that way: how the foreground window takes keys, Ctrl+key shortcuts, typed text, clicks and drags, and an edit control's own context menu. Tests need to give the program real keyboard and mouse input, as a user would. They also need to read the clipboard back, find the program's context menu once it opens, learn which key picks an edit-menu command in the user's language, and name a control in failure messages.

Today the harness finds the program's window and its owned windows. It sends input as messages and reads static texts back. For owned windows, EnumWindows runs with a callback that matches the process id in a Search struct. There is also a way to set the clipboard, but nothing reads it. Posted WM_KEYDOWN messages skip the system's keyboard state. A control that checks GetKeyState for Ctrl or Shift sees nothing pressed, and accelerators and menu loops never start. A click is only as real as the messages made up for it. The new log-edit behaviour needs tests through real input: pasting, rejecting over-long lines, and the user32 edit menu.

I'll build on SendInput. A small Send helper throws if fewer events were taken than given, so a refused input (a foreign desktop, UIPI) fails the test loudly instead of timing out later. KeyInput fills both the virtual key and its scan code. It sets KEYEVENTF_EXTENDEDKEY for the navigation keys, the arrows and VK_APPS, so Delete and the arrows don't arrive as their numpad twins. PressKey wraps the key in Ctrl and then Shift, and releases them in reverse order. Type sends each character as a KEYEVENTF_UNICODE down/up pair, so text doesn't depend on the keyboard layout. For the mouse, MovePointer maps a client point to the screen and calls SetCursorPos. It checks GetCursorPos afterwards and throws if the pointer landed elsewhere. Click defaults to the middle of the client rect. PressMouse and ReleaseMouse are separate so a test can drag.

SendInput goes to the foreground window, so Activate has to make the program's window the foreground first. SetForegroundWindow from a background process is often refused. I attach our thread's input to windowThread_ around the call, then wait up to 10s for GetForegroundWindow to match and throw if it doesn't. It returns early if the window is already in front.

A context menu is a top-level window of class "#32768", not owned by the main window. So WaitForMenu needs its own callback, FindMenu. It matches the process id, that class name and visibility, and it reuses Search and WaitUntil. ClipboardText retries OpenClipboard for a while, because the program may still hold it right after a copy. Then it reads CF_UNICODETEXT under GlobalLock. EditMenuKey loads user32's edit menu the same way the program's EditMenu now does: menu 1 on Windows, with the name EDITMENU as the fallback (probably Wine). It returns the lowercased letter after the '&' of the given command. That way a test can pick "Вставить" or "Paste" by key whatever the UI language, and it throws if there's no mnemonic. NameOf maps a control id back into form::Controls() by win::kFirstControlId, falling back to the class name, or "nothing" for a null handle. This makes focus assertions readable, and it needs FormDescription.h included.

Edge cases: Type's event count doubles per character, but Send checks the total anyway. An empty text would send zero inputs; sent equals zero, so it passes. Attaching thread input can fail silently, but the foreground wait still catches that. The keyboard state belongs to the whole system. If a test throws between PressMouse and ReleaseMouse, the button stays down, so callers should release it in their cleanup.

Tests should pin down a few things. Ctrl+V into the log pastes the clipboard's text. Text typed into a field reaches it exactly. A right click on the log opens a menu that WaitForMenu finds, and its mnemonic key pastes. Focus lands on the control NameOf reports. Elsewhere the exact-odds dialog test gets a Ctrl+Tab check sent the same SendInput way.